The grid dialog is so narrow that a desktop title bar can cut off its title. This shows worst with longer translations, such as the Thai "การแสดงกริด". The dialog should always be wide enough to show its whole title next to the window icon and the close button.

Right now frmGrid sets a fixed size constraint on its top layout and then calls setMinimumWidth(220). That hard-coded width has nothing to do with the title text. A window manager draws the title in bold and often larger than the dialog's own font, and it needs room beside it for the icon and the close button. So a longer localized title gets clipped. Raising the number would only move the problem to the next language. I'll instead measure the title with QFontMetrics, using the window's font in bold and a quarter larger, and add a 100 px allowance for the icon and close button.

Because the layout uses SetFixedSize, the size follows the contents, so I'll put that width into a fixed-width QSpacerItem in the layout. A minimum width would probably be overridden. The measuring goes into a shared titleWidth in windowutil so other dialogs can use it. The test should open the Thai-titled dialog and check that its width is at least the bold title advance plus 100.